When you scroll a pane to the bottom, some panes keep going past their content. The entry chart, the info panes and the ashtakavarga pages can show a whole screen of empty ground at the end of their range. The scroll range should end where the content ends, so the last screen shows the last hint or key data.

Today the scrollable size of some panes is fixed rather than taken from what they draw. The core info view, for example, keeps a drawing rect of at least 900 by 900 pixels. Its scroll range can therefore reach well past the lowest block, and the user scrolls into blank ground. The ashtakavarga page uses fixed steps of 100 and 400 pixels, which bear no relation to its chart rows. The entry chart probably has the same problem. My plan is to make each pane's total size follow its content: the bottom of the last drawn text or chart plus a small margin. The drawing rect still has to cover the client area when the window is larger than the content.

For the entry chart, the test resizes the parent frame to 500 by 300 and requires a non-zero range. It then scrolls to the maximum, grabs the viewport, and checks that the last drawn row lies within 24 pixels of the bottom. The LastDrawnRow helper finds that row as the lowest one with any pixel that differs from its right-hand neighbour. Any test that assumed the fixed 900 size or the 100/400 steps has to be reworded to match.